Choosing "New project" and typing a name that already has a project file in the working directory quietly replaces that file. Nothing warns the user first, so an earlier project can be lost by mistake. Cancel on the project-name dialog also does not end "New project": the last name stays and the model question still follows. The wanted behaviour is that reusing an existing name asks whether the new project may replace that file, and the run goes on only after OK. Cancel on the name dialog should end "New project" and leave the current project as it was.

Today "New project" asks for a name, turns it into a project name and then asks for the model type. It does this even when a file of that name with ".proj" already exists, and that file is later overwritten without a word. Cancel on the name dialog is no better. The old script in `RefusedNamesAndUnreadableProjectsLeaveTheProject` shows it: after `cancel` there is still an answer for the model question ("Spherical"), because the last name is kept and the flow goes on. The cause is probably the same as in `RUN_QZ`: the dialog's return value is ignored, so Cancel looks like an answer.

I plan to do two things. When the chosen project file already exists, "New project" asks whether its run may replace that file, and only OK lets it continue to the model question. Cancel on the name dialog ends "New project" at once. I could simply refuse names that already exist. But reusing a name is a normal thing to do, and the tests do it all the time: `aquifer` is created and then used again. A question keeps that working and still protects the file. To phrase the question, I expect to need the directory in the message, so `working_folder` becomes visible outside its anonymous namespace. The same rule, that Cancel ends the action, applies to the "Number of MC runs:" dialog in `RUN_QZ`. There, Cancel now returns before anything is written, so the generator does not run and the previous run's outputs stay.

The project name is taken as the part of the answer before its first blank, cut to 30 bytes without splitting a UTF-8 character. The existence check has to use that final name, not the raw answer. An answer that begins with a blank still gives ".proj", and that file may exist too, so it gets the same question. Names containing "/", and the names "." and "..", are still refused before any such check. What happens when the user declines the replacement needs a careful look. It should probably end "New project" the way Cancel does, and leave the file alone.

The existing tests change in a few places. In `GeneratorFailureIsReportedAndThePlotsWait`, the later runs reuse `aquifer` after the first run has made aquifer.proj. They need a script with an extra "answer ok" between the name and the model answer. I will add a second constant next to `NEW_TPV_EXP` for this, so the first run keeps the plain script. `RealGeneratorFailureIsQuotedWithoutItsRoutineTable` reuses `real` and needs the same OK. In the refused-names test, the cancelled "New project" must no longer be followed by a model answer. So I will move "Spherical" up to answer the "good" project, and note that Cancel leaves "good" as the project.

The tests should pin down three things. Reusing a name is accepted after OK and the run proceeds. Cancel on the name dialog consumes no further answers and keeps the previous project. The script stays in step afterwards: the existing-project checks that follow still get their own answers in order.